The game cannot save a run and play it back, and it has no way to show the scores kept from earlier games. I want a way to record a run to a file, replay that file either live or rendered to frames or video, and print the score table. A replay already carries its own seed and keys, so the command line must refuse combinations that conflict with it, and it must give a clear reason when it does.

The command-line parser handles render, format, fullscreen, autoplay, seed and log, and it returns run, help, version or bad. It knows nothing about recording, replaying or scores. This test file covers those parses, so it needs a case for the new words and new rows in the table of refused inputs. I am adding `--record FILE` and `--replay FILE`, which fill `record_file` and `replay_file` in `CommandLine`, and `--scores`, which returns a new `COMMAND_LINE_SCORES` action.

Most of the design is in the refusals. A replay brings its own seed and keys, so `--autoplay` or `--seed` next to `--replay` is refused with a reason rather than quietly ignored. Recording into the file being replayed would overwrite the input while it is read, so that is refused too. Recording into a different file during a replay is allowed; the test uses "b.qxr" so re-recording stays possible. Empty file names fail with "needs a file", just as the empty `--audio-device` value does. `--scores` is checked after getopt finishes, so an unknown option next to it still fails as unknown instead of being swallowed.

The tests should pin these down. `--autoplay --record` with `--render` parses to run, with the replay name left empty. A replay that also uses `--render`, `--format mp4` and a separate `--record` keeps both file names. `--scores` alone yields the scores action. Each refusal's message contains its expected text, which the existing loop checks for every case.